Loading a tab-separated data source for a mail merge takes far more memory than the file itself, because every field value is held as its own separate string. Large data sources should load in memory close to the file's size, so that big merges stay practical. Parsing must behave as before: same values, short records, BOM and line-ending handling, and errors.

Today `Parse` splits the content into a vector of line strings, then splits each line into its own vector of value strings kept in `records_`. Each small value pays for a string object and often a heap allocation, and each record pays for a vector, so memory grows far beyond the text. Views into the content would avoid copies, but `Parse` takes a `string_view` the caller owns. So `Parse` should take the text by value and keep it. Each value becomes a 32-bit offset and length into that text, which is smaller than a view and stays valid when the source is moved. All values go in one flat vector, with the index of each record's first value. Thirty-two-bit offsets need a size bound: `Parse` should reject content over `kMaxFileSize` and statically check that limit fits.

`Value` must still return empty for columns beyond a short record's end. Callers that pass a view to `Parse` need a look. Tests should pin down short and last records, a header-only source, BOM and CRLF handling, the too-many-fields error, and values read after moving the source.